When two watched profiles share a server, or the user's own session holds it, the second profile's check is put off by a fixed delay. It does not start as soon as the server comes free, so it can sit idle long after the way is clear. A check's start time comes from the real clock, not the watcher's clock, which makes timing tests with a fake clock unreliable. Tests also cannot trigger due checks themselves. Waiting checks should start the moment their server is free, with start times and scheduling following the watcher's clock.

Right now `runDue` is the single place where work starts. The timer calls it, and so do `reload`, `checkNow`, `keyringUnlocked`, `release`, and every exit path of `finished`. It walks `m_schedule.due(at)`, stops at `kMaxChecksAtOnce`, skips profiles already `Checking`, and calls `start`. If the server is held or its runner is busy, `start` moves the profile's next time forward by `kPutOffSeconds` and returns. After that, nothing remembers that the profile was waiting for that server. When the other check ends, the waiting profile just sits until the put-off time comes around again. A second problem: a running profile's schedule entry probably stays in the past while it runs. That is why `runDue` has to skip `Checking` entries, and it can push `arm` to a zero-length timer that keeps firing while all slots are busy.

I'll keep a per-server wait list, `m_queued`. When `start` finds the server busy, it still puts the profile off, so the timer remains a fallback. It also appends the profile to that server's list, without duplicates. A new `serverFree` takes profiles off the front of the list. It drops any that are no longer watched, are paused, or are already checking, and starts the first one that qualifies. `release` calls it only when the hold count reaches zero. `finished` calls it for every server whose runner is idle, has a queue, and is not held. I considered simply shortening the put-off, but that only trades waiting time for polling. The real event here is "the server came free", so the code should react to that.

To stop running profiles from looking due, the schedule gets `started`, which clears the entry's next time until the check ends. With that in place, the `Checking` skip in the due loop should be unnecessary. That assumes `due` ignores an invalid next time, which I still need to confirm in the schedule code. `arm` also gets a guard: if the computed wait is zero but the running checks are already at the limit, it waits `kMostTimerMs`. A slot opening is reported through `finished`, and that path now calls `checkDue` itself.

I'm renaming `runDue` to `checkDue` and making it public, so a test using its own clock can start due checks directly. I'm also splitting `finished`. The outcome handling moves into `report`. `finished` then frees servers and calls `checkDue` once, which removes the scattered calls in each branch, including the early return for an unwatched profile. The start time must come from the watcher's clock, so `CheckRequest` gains `startedAt`, filled with `now()`, and the runner copies it into `outcome.started` instead of reading `currentDateTimeUtc`.

The session-readiness check moves from the top of `start` to after `credentials`. As far as I can tell, `credentials` is what fills in the password or tokens. Checking readiness before it probably misjudges a profile whose secret comes from the keyring, and pauses it wrongly. Checking after the server-busy test also means a busy server defers the profile before anything is paused. I should check whether starting from the queue respects `kMaxChecksAtOnce`, since `serverFree` calls `start` directly.

Tests with a fake clock should cover these cases:
- Two profiles on one server: the second starts as soon as the first finishes, well before `kPutOffSeconds` has passed.
- A profile waiting on a user-held server starts when `release` drops the last hold.
- A queued profile that was paused or unwatched meanwhile is skipped.
- The timer is not left at zero while the limit is reached.
- `outcome.started` equals the fake clock's time at start.
- A profile whose password comes from the keyring is not paused as incomplete.